Installing an archive currently looks at the disk twice for every game target. The installer checks whether a folder stands where each file is to go, and the install record's own plan has already looked at each target. A mod with thousands of small files pays for the extra look on every file. A folder standing where a file goes should still refuse the archive, with the same "cannot be written" reason, before anything is written, and the earlier install of that name should stay. The only difference should be that the target is not looked at again.

Before anything is written, installArchive asks blockedTarget for the first target that cannot be written. For each non–ship-table entry, blockedTarget calls fs::symlink_status on the resolved target and refuses if a directory stands there. It then walks the target's parent folders, nearest first, and stops at one that is a directory or was already looked at; the folders set keeps that walk cheap. If a parent exists but is not a directory, it refuses with fileOnTheWayReason. The parent walk is cheap, but the per-target symlink_status is not: it runs once per file, with no sharing between entries.

That cost is avoidable, because the record's plan already looks at each target when it works out the change for it. So I can ask the record through plannedOverFolder(changeOf[i]), after the plan is made, instead of looking again. I considered deduplicating the target look the way folders are, but targets are all distinct, so deduplication would save nothing. Reusing the plan's result is the only way to drop the cost. I should still confirm that the plan's look treats a symlink the way symlink_status did, so the refusal covers the same cases.

The refusal now has to happen later, after the package record exists and has planned. Nothing has been written at that point, because record->start() has not run. Still, the package has to be let go with takeBack before refusing, so the earlier install of that name stays the installed one. Ship tables are skipped, as they are in the parent walk. The check sits just before the try around start(), after the fingerprints are recorded.

Both paths must produce the same message shape, so I will pull "<printable name> cannot be written: <why>" out of the lambda into a small helper in the anonymous namespace. Both the folder refusal, with kFolderInTheWay, and the file-on-the-way refusal will use it. The function that is left only finds a file where a folder must be, so I will rename it fileOnTheWay. Its declaration and comment in the header will change too, noting that a folder where the file itself goes is found by the record's plan. I need to check that plannedOverFolder exists on the record, and that changeOf lines up index for index with plan.entries.

A test should install an archive whose target path is occupied by a folder. It should check that the archive is refused with "<name> cannot be written:" followed by the folder-in-the-way reason, that nothing is written, and that a previously installed version of the package stays installed and intact. A second test should keep the file-on-the-way refusal, where a plain file stands where a parent folder must be, with its message unchanged. A ship-table entry whose target is a folder should not trigger the new refusal.